The test helpers that read DXF drawings accept only the old positional arguments: multi, clean and distance. The reader now has more options, such as the lenient reading that skips entities it cannot convert. Tests therefore cannot read a sample file, an in-memory text or a drawing kept under the test data directory with those options. New tests need all three: binary DXF drawings, lenient reading of every public sample, and MESH counts. Sample and data files should still always be read without cleaning, so the counts a test checks are those of the file itself.

Today every helper funnels through ReadFile(file, multi, clean, distance), which calls the positional ReadDxf overload. ReadSample builds the path from VERTOKO_SAMPLES_DIR, opens the file "rb", and on failure returns a result whose message is "cannot open " plus the path. Nothing lets a test pass a ReaderOptions, so dxfSkip cannot be set at all. There is also no way to reach the drawings that live in the source tree under tests/dxf/data, which the new binary tests need.

I will add a ReaderOptions overload of ReadFile that calls ReadDxf(file, options, ...), and a matching ReadText that goes through a tmpfile. I will move the open-and-close logic into a path-based ReadPath so the samples directory and the data directory share it and keep the same "cannot open" message. ReadSample gets an options overload. It takes the options by value and forces dxfClv to 0, so a caller cannot accidentally clean and change the counts. The old ReadSample(name, multi) becomes a thin wrapper over it. ReadDataFile does the same for VERTOKO_SOURCE_DIR + "/tests/dxf/data/". A small Lenient(multi) helper builds options with dxfSkip on and cleaning off, for the lenient tests.

I keep the positional ReadFile and ReadText in place because existing tests call them with clean and distance. One thing to watch is ambiguity: ReadText(text) with defaults must still pick the int overload, and a ReaderOptions argument cannot convert from an int, so overload resolution stays clear. The ReadSample overloads are the same, since an int and a ReaderOptions do not collide. The tests should pin down two things. A data file read through these helpers gives the entity counts and end messages the file implies. The strict and lenient readings of the same file differ as expected.